The pairing-choice dialog misbehaves in two ways. Pressing Enter in the numbers field adds the numbers but also closes the dialog and makes the suggestion, so typing a number and pressing Enter ends the dialog early. Enter there should only add the numbers and keep the dialog open. Separately, when a saved pairing suggestion names rams that are no longer in the register, opening the suggestion gives up. Instead, the user should be told that none of the saved rams are there and be asked to choose new candidates. The menu for a ewe row should also appear beside that row.

Today the numbers field Numre in TVelgParingsvalg has its returnPressed signal connected to the leggTilNumre lambda. That adds the numbers, but the key press is not consumed. In a QDialog, Return or Enter also activates the default button, so the dialog accepts and VisParingsforslag goes on to build a suggestion from a half-entered list. Connecting to returnPressed cannot stop that.

I want the key handled in one place before the dialog sees it. An event filter on Numre does that: on a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls the stored lambda and returns true, and every other event passes to QDialog::eventFilter. The lambda is a local in the constructor, so I keep a copy in a std::function member, leggTilNumre_, and declare the eventFilter override as protected in the header. I could turn off autoDefault on the buttons instead, but that changes Enter for the whole dialog. Enter on other fields should probably still mean OK. Both Return and the keypad Enter need to be handled, or the keypad key would still close the dialog.

In VisParingsforslag, the saved path has a dead end. When verer is null and the saved valg has rams, brukLagret is true and the dialog is skipped. If none of those rams are in the register anymore, f->AntallVerer() is zero and the user gets "Ingen av kandidatværene er i registeret" and nothing else, with no chance to pick rams. I'll wrap the dialog and the build in a loop. When the build finds rams, the loop ends. When it finds none after the user chose them, the old message and return nullptr stay. When it finds none from the saved suggestion, a message names the unknown numbers, asks for new candidates, sets brukLagret to false, and runs the dialog, prefilled with the saved grense and vekt. brukLagret therefore can no longer be const. Filling valg.verer from the verer argument moves out of the old if: verer non-null already meant brukLagret was false, so the behaviour there does not change. Because the path can now fall back from the saved suggestion, I'll take lagret by value rather than by reference to okt.Paringer(). Probably the stored suggestion can be replaced while the dialog runs or when the new suggestion is saved, and a copy avoids reading changed state later in the function. That still needs a check against how TOkt keeps it.

Edge cases: the loop runs at most twice from the saved path, since brukLagret goes false and a second empty result returns. Cancelling the dialog on the fallback returns nullptr as before. HentInnavl failure still returns inside the loop.

Separately, VisMeny positions the popup at Celleramme(1, r) of the matching row. If that row is scrolled out of view, the rectangle lies outside the viewport and the menu lands in the wrong place. Calling Grinn->VisCelle(1, r) first should bring the row into view before its position is read.

Tests should pin down that a Return key click in Numre adds the numbers, clears the field, and leaves the dialog visible, in place of the button click in the menu test. A new test should write a Paringer.Txt whose only ram, 9999, is not in the register. It should check that the dialog is asked for exactly once and the message text is exact, and that the new suggestion with ram 5000 is saved for ewe 17.